Code that reaches the program's resources, such as CDib::LoadPictureResource and LoadBitmapResource, needs the module handle that holds them, but the application layer offers no way to get it. Separately, message boxes raised deep in the image readers have no defined route to the running application. I want the running app to show those boxes, and I want tests to be able to catch them instead.

Today CWinApp's constructor registers an idle handler with AfxSetIdleHandler and clears it in the destructor, but only if g_app is still this instance. Boxes raised in the readers, such as the "JpegFile : Out of memory" box for a picture too large to hold, go through a route that nothing in the app sets up. So I'll register a lambda with AfxSetMessageBoxRoute that forwards the text and type to AfxMessageBox. I'll clear it beside the idle handler under the same g_app check, so a stale app can't leave a dangling route. That route also lets tests install their own recorder, as the frame read-ahead and JPEG tests do, without needing a real window.

For resources, I'll declare AfxGetInstanceHandle and AfxGetResourceHandle in the header and define both as GetModuleHandleW(nullptr). Both return the same module because there is probably only one module holding resources. This needs the module header, and the route and ddx headers, which probably declare AfxSetMessageBoxRoute and AfxMessageBox. The tests should check three things: a box goes through the route exactly once, nothing is said for frames that are dropped, and the route is unset when the app is destroyed.